When the serial port takes only the first bytes of a frame and then refuses the rest, the window still says "nothing was sent." That is false. The controller may now hold a partial frame, and the operator needs to know this. The status line should say how many of the frame's bytes reached the line and that the controller may have received part of a frame. The port still closes as it does for a refused write.

Today Main_frm::afterSend takes a bare SendOutcome. For WriteFailed it reads the last write error, closes MSComm1, enters the closed state, and shows "the port refused the frame (…); nothing was sent; port closed". It then sets refusalShown_ so that a later Sent outcome can replace that message. The send path below it only reports whether the whole block went out, so a partial write looks exactly like a refusal. The message is wrong whenever the driver has already put some bytes on the line. The channel is changing so that writeBlock returns the byte count, and the send methods return a SendResult that carries an outcome plus bytesTaken, with a new PartlyWritten outcome. afterSend therefore has to accept SendResult and switch on result.outcome.

A partial write should go through the same close-and-enter-closed-state path as WriteFailed, because the port is in the same bad state. Only the wording differs: it should report bytesTaken out of kCommandFrameSize and warn about a partial frame, rather than show the driver's reason. refusalShown_ should be set only for WriteFailed. It marks the "nothing was sent" message that the Sent branch clears, and the partial-write warning should probably stay up until the operator has read it. The channel tests need to pin down takes of 0, 1, 63 and 64 for both kinds of frame. They should also check that a partial frame is withdrawn from the log and leaves the counter unchanged. The random operator probably needs a look too, so it expects partial refusals.